The C++ sources are laid out inconsistently. Some places put a struct or class opening brace on the same line and others on the next. Access specifiers, long calls and trailing comment alignment also vary. I want one consistent formatting style across the code and tests, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now TGlossarEntry opens its brace on the struct line. Its trailing comments are padded into a shared column, so Title, the Text1–Text3 line and Picture line up even though Links sits between them and breaks the group. Elsewhere the layout drifts in other ways: the test helper class has flush-left public and private, long QStringLiteral fail messages run past any sensible width, and a one-line inline germanLess sits in a header. I'm applying a single formatter-style convention everywhere instead of hand-fixing each spot. That means braces on their own line for structs and classes, access specifiers indented by two, long expressions wrapped with operators at line ends, and trailing comments aligned only across adjacent lines.

This is whitespace only. The field order, the Links initializer with ten -1 values, and the comments stay as they are. The tests need no new assertions. The existing suite should keep passing, because adjacent string literals like "5\x96" "25 \xB5m" still concatenate to the same bytes.